When two point-cloud files in a project share a stem (for example scan.las and scan.laz), they resolve to the same octree cache folder, so one file can open or overwrite the other's octree. Each source should get a cache folder that is recognisably its own, so files sharing a stem no longer collide.

Today, when a conversion finishes in ConversionQueue::OnFinished, the queue only stamps the octree folder with the source's fingerprint, and only if the LAS it converted was the source itself. A conversion that went through a temporary LAS leaves no mark at all. The folder name comes from the stem, so nothing records which file the folder actually belongs to. Folder lookup is moving to a project-aware resolver that can fall back to a whole-file-name folder when the stem folder belongs to another file. That resolver needs the folder to say whose it is.

So on every successful conversion I'll call ClaimCompanionFolder for the octree kind, with the source path and the job's folder. This includes conversions from a temporary LAS. The fingerprint stamp stays limited to direct conversions, because a temp file's fingerprint says nothing about the original. A failed job claims nothing. A test should check that a temp-LAS conversion claims the folder without stamping it, and that a failed conversion leaves the folder unclaimed.